The comment on currentIniSnapshot says cached content is trusted once a file's times lie "well before" its last confirmation. That is too vague to check against the code or to reason about on file systems with coarse time stamps. The documented rule should state the exact margin.

The comment explains how currentIniSnapshot avoids re-parsing. The open file keeps its inode stable, a writer that replaces the file shows up as a new inode, and an in-place change moves ctime forward. An unchanged ctime therefore proves unchanged content, but only once the file's times are old enough. Files changed more recently are read again on every call and compared byte for byte. "Well before" hides the real reason the margin exists. A write can land in the same time stamp tick as the confirmation, leaving ctime unchanged even though the content changed. So the margin must exceed the file system's time stamp resolution, not some arbitrary interval.

I am rewording the comment to name that bound exactly, not to describe a fixed slack. I still need to check that the implementation actually compares against the resolution rather than a hard-coded constant, and adjust it if not. A test should rewrite a file in place within one time stamp tick of its confirmation and expect the new content. It should also confirm that a file older than the resolution is served without being read again.